Pressing a help or lookup key in the stock-check windows opens its help or lookup dialog while the keystroke is still being handled. The edit in progress and focus can end up tangled with the dialog. The dialog should open only once the key has been fully delivered, the same way in every window.

Right now frmSelect::Form_KeyDown calls MMTS::ShowHelp directly, passing the key code, the topic "ICStockCheckSelect", a zero context and the SUBID prop from MParse::GetPropsItem. So any help dialog runs from inside the key handler. The lookup handlers in the sibling forms (frmFind, frmFilter, frmBackupInv, frmAddItem) have the same problem. frmFind even forces setFocus first to end the edit, which is a workaround. I'm moving all of them onto shared helpers in services/keyhelp.h. showHelpAfterKey takes the form, KeyCode, topic and context and defers the help. runAfterKey wraps the lookups. Patching each form's focus handling separately would only spread the workaround around.

For frmSelect this is a one-line swap. The mmts.h include goes and keyhelp.h comes in. I keep mparse.h because other code in the file probably still uses MParse, which still needs a look. In forms that test the return value, a recognised help key must still report true so KeyCode gets zeroed. Tests should send real keys with QTest::keyClick, process events, and then check the dialog and grid results. Calling handlers directly would run before the deferral.